A restarted program treats the restart's own "\skip_interaction" mark as if the user had asked to skip interaction, so every question is silently answered Yes. Meanwhile the user's real "--skip-interaction" is lost on restart. Only the user's option should count, and it should survive restarts.

Right now IsSkipInteraction accepts both kSkipInteractionSwitch and "--skip-interaction", case-insensitively. The restart appends "\skip_interaction" to mark the relaunched program, so that program turns on skip-interaction even when the user never asked for it. DroppedByRestart reuses IsSkipInteraction, so it strips both spellings. That means the user's "--skip-interaction" disappears on restart while the mark stays behind. Both meanings sit in one predicate, and that causes both bugs.

I'll split them. IsSkipInteraction matches only "--skip-interaction". DroppedByRestart names kSkipInteractionSwitch directly, so the old mark is still dropped, probably to be appended again once. The user's option now passes through in its original case and order. The tests should pin down that "\Skip_Interaction" alone leaves skip-interaction off. They should also check that RestartArguments keeps "--SKIP-INTERACTION" ahead of "x y" and still ends with "\skip_interaction". Other code that reads the mark should be checked to confirm it doesn't rely on the old behaviour.